Every Insert, Update, Delete, Read and All call demangles the record's type name with boost::core::type_name, even though that name is only needed in the fatal error text when the type check fails. This is wasted work on every hot-path call. The type name should only be computed when an error is actually raised.

Today checkList and checkOne take the container's type name as a const std::string&. The templated All overloads build it eagerly with boost::core::type_name<...>(), and modelOf, modelOfQuery and recordKeyArg take a std::string_view built the same way. So the demangled string is produced on every call and then thrown away unless the typeid comparison fails. Demangling probably costs more than the type-index lookup it guards.

I'll pass a plain function pointer, std::string(*)(), aliased once in the shared header so all the signatures agree, and call it only inside the throw. I prefer it to a std::function or a template parameter because &boost::core::type_name<T> already has exactly that type: nothing is allocated and these functions stay out of the headers. The ordinary non-throwing path then does no string work at all. Every caller has to pass the address instead of calling it, including Insert, Update, Delete, readT and Flatten. A test should check that each error message still contains the same type name, for example "wrong object type `...` for rows scan".